Tests that read runs back from an SQLite results file each carry their own copy of the reading code. One copy hides an unreadable file entirely, and a failed query is silent in every copy. Unreadable files should fail the test visibly and name the file.

Each of two test files has its own rowsIn in an anonymous namespace, and they disagree. One calls ADD_FAILURE when db.open fails, but the message does not name the file. The other just returns an empty vector. Both turn a failed db.select into an empty vector through value_or. So a test that expects zero runs can pass when the file could not be opened or queried at all, because an empty result looks the same as "no runs recorded".

I'll put one rowsIn in the shared station rig support, in zarvex::test, and declare it in its header. That header then needs run_row.h and <vector>. The .cpp needs results_database.h and gtest. The helper reports a non-fatal ADD_FAILURE with the path and the error whenever open or select does not produce rows. I use ADD_FAILURE rather than an ASSERT macro because the function returns a value, and returning an empty vector lets callers carry on. Both test files drop their local copies. A test should pin down that pointing rowsIn at a missing or corrupt file records a failure that mentions the path.